The benchmark source for bulk PDF output does not match the project's formatting rules. Two long calls wrap their arguments differently from how the formatter now lays them out: the INSERT into Clientes and the final printf that reports timings. Other sources are being brought into line at the same time. This file should be reformatted to the project style so that a formatter check passes cleanly and later diffs stay small. Behaviour and output must not change.

This program seeds a number of parties in Clientes, each with four weighings. It then times a bulk PDF run and prints one summary line with the party count, the weighing count, selection milliseconds, run seconds, per-party milliseconds and CPU per-party milliseconds, plus "target_ms=10". Two statements here use the older wrapping style. In db.executar, the SQL literal and the bound values are aligned after the opening parenthesis. In std::printf, the format string starts on the same line as the call. The formatter's current settings break after the open parenthesis instead and indent the arguments one level. The other files being touched show the same kind of change: includes sorted alphabetically, braced tables repacked, and one-line if/else split across lines.

I am only moving whitespace and line breaks. The adjacent string literals stay as they are, so the concatenated SQL and the format string keep the same text. The argument order also stays the same: codigo and the client name for the insert; selecionados, partes * 4, selecaoMs, totalMs / 1000, totalMs / partes and cpuMs / partes for the report. I will not reword the SQL or the report line. Anything that parses that output would break if the text changed.

No test is needed for behaviour, because nothing changes. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the benchmark still compiles and prints the same line.